kxsendmail and the mbox import each carry their own loop for reading a message's header block and copying its body, so the two paths can drift apart. Both should store a message the same way through one shared path. Also, a header value taken to the end of its line, or a bare To address, should not keep the line's LF.

Right now this file has its own readhead and writemessage, both working directly on a crlfreader over standard input. The importer has a near copy: a readhead over mboxreader pieces that hands back the leftover body in *rest, and a writebody that feeds head.bodystart(), then rest, then the remaining pieces. The only real difference is where the blocks come from. So I want one small source interface with fill, consume and copyrest, and one shared readhead and writemessage in the message code. Here I wrap the crlfreader in a readersource and delete the local helpers. The importer gets an mboxsource that keeps the unconsumed part of the last piece, and calls writemessage with dotends false. The calls to readhead(in, head) and writemessage below this point keep their shape.

The edge cases are the seams. A header block can end partway through a block, and the body must then start exactly at the consumed offset. A trailing CR/LF pair or a held dot can span two blocks. The end of input has to finish the body copy. In the header parsing, takevalue and the bare-To case should strip the trailing LF with withoutlf, because the writer adds its own and would otherwise probably double it. Tests should cover sendmail and import producing the same stored message, a header that ends at a block boundary, dot termination with and without -i, and Subject and To values without a trailing LF.